The test helper that runs a command line hands it to a shell, so tests behave differently across platforms and the Windows build cannot run them the same way. Command lines should be split into words and started directly, with no shell involved. The one settings test that relies on the shell to set a zero file-size limit should keep checking failed saves on POSIX systems and be skipped on Windows.

AFailedSaveLeavesTheFileAndSaysSo builds a shell string, a subshell that ignores XFSZ, sets `ulimit -f 0`, and execs BRINDLE_CLI with `--set sensitivity=4 2>&1`. It passes that string to `runCommand` and expects `r.status` to be 1. Once `runCommand` splits the line POSIX-style and calls `runProgram` directly, "(trap" would be read as a program name. So this test needs an explicit `/bin/sh -c` runner that exists only off Windows. Guarding the whole test with `#ifndef _WIN32` is reasonable: a 0-byte file-size limit is a shell feature, and the comment notes the Windows build tests failed saves in the file layer.

I also want the CLI's output to reach a pipe rather than whatever `runProgram` uses to capture it, since under the limit any file write could fail. So I wrap the limited subshell, redirect its stderr to stdout, and pipe the result to `cat`. The pipeline's status would then be cat's, so I echo `exit=$?` after the subshell and search the output for "exit=1" instead of reading `r.status`. The test should still check for "Cannot create file", confirm the original bytes are unchanged, and confirm that only a.cfg remains in the directory.